There is no way today to save the station's database and put it back later. Running discover again rewrites the database and loses work such as elements renamed by hand, and the only remedy is to redo it. I want a `backup FILE` command that writes every record and the plant settings to one JSON file, and a `restore FILE` command that gives back exactly the saved database. Restore should check the whole file first, say what it would replace, change nothing without `--yes`, and keep the previous database.

The CLI accepts a fixed set of commands: discover, list, set, stats, delay, set-delay, monitor, events and sfn. Every command except discover stops with "no database at …" when no database file exists, outside demo mode. Only list and events run read-only without the station lock. Nothing writes the database out or reads it back, so the named elements in nms.ini are lost when the next discover runs. I am adding runBackup and runRestore next to the other runners, listing both in kCommands, and describing them in kUsage. Backup only reads, so it joins the readOnly commands and works while a station runs. Restore has to take the lock, and it is let through the no-database check because restoring into an empty place is a real use.

I want restore to parse and check the whole file before it touches nms.ini, and then replace the file in one step, keeping the old one as nms.ini.bak. Pushing the records through the existing set path one at a time is the other option, but a bad record halfway through would leave a mixed database. Without --yes, restore prints what it would replace and exits 3, which is the existing "refused before sending" status. An invalid record, such as a ROLE the code does not know, makes it exit 1, leave the database alone, and name the problem.

The test runs the whole cycle in demo mode: discover, rename one element, take a backup, then discover again so nms.ini differs. It pins four things. A dry run reports "1 changed" and leaves the file as it is. A restore with --yes brings nms.ini back byte for byte and leaves the discovered version in nms.ini.bak. A backup edited to hold role 5 is refused with "role 5 is neither…". After that refusal, the restored database is still intact.